The click-track renderer can't print its version. It can't play a song slower or faster for practice. It can only produce an audio file, when users also want the clicks as a MIDI file (--midi-out) or printed as CSV (--list-clicks). They want these without having to open a DAW.

RenderSettings is the checked bundle one run of the renderer works from. Its Action enum covers render, help, presets, sounds and the map printout, and nothing reports the version. The tempo data is a single bpm, tempoChanges, meterChanges and an optional tempoMapFile. There is nowhere to scale the tempo for practice, so I am adding tempoScalePercent with a default of 100.0, which leaves current renders unchanged. Scaling every tempo by a percentage, instead of asking the user to rewrite each change, means it also works on a MIDI tempo map. Output is one outputFile only.

I keep outputFile, but a run that only asks for a MIDI file or the click list has no audio file at all. So I document that it may be empty, and I add an optional midiOutputFile and a listClicks flag. The parser, main, and the overwrite and quiet handling all need to be checked for runs without audio. Tests should cover: the version action; the 100 percent default; that scaling changes every tempo, including map tempos; that --midi-out alone writes no audio; and that --list-clicks works with no output file given.